The global fitter for impedance spectra misses a class of minima: circuits where an arc is really shorted and a diffusion element beside its resistance forms an arc together with the arc's resistance-like CPE. Local restarts never reach that basin, so fits end in worse minima. The search should try such shorted-diffusion configurations in the first round.

The present structured_restarts covers moves such as shorting an arc (move 11) and placing the other arcs at 20% (move 8), but none of them reshapes a shorted arc into a diffusion-plus-CPE arc. So a basin where the diffusion amplitude sits at the shorted resistance, scaled by sqrt(w) for aw, is never seeded. I will add a separate generator, shorted_diffusion_restarts, rather than fold it into structured_restarts. It needs its shorted resistance pinned during screening, which the ordinary restarts do not. For each arc core with a resistance, capacitance and exponent, it emits starts at w at 50% and 80% of the measured decades: capacitance 1 / (0.5 spread of the real part), other time constants at 1 / w. Each comes once with the other arcs kept and once with them at move 8's values and the outer resistances at the intercept.

In the fitter, this becomes step d., first round only. The lowest screened start is finished by itself when its cost is below 1.5 times b's and its basin is new. I also narrow the levenberg_marquardt_fit fallback for degenerate minima to the first round. Tests should pin the number of points per qualifying arc and that arcs missing the resistance, capacitance or exponent produce none.